Several GUI test files each hand-roll the same handling around message boxes. They swap in a recording handler through ui::SetMessageBoxHandler, keep the previous handler in a local, and restore it afterwards. The copies live in the drop-down calculator tests, the keypad tests, the main window and shell fixtures, and the cuts window tests. When an assertion or exception interrupts a test, the restore can be skipped. Each copy is also slightly different. I want one shared, scope-safe way to record or allow boxes that every GUI test uses, with the shared test helpers kept in one common support location.

Today, in this file, each test that expects a message box declares a vector of ui::MessageBoxRequest and installs a lambda that appends to it. It saves the handler returned by SetMessageBoxHandler, runs the action, and then calls SetMessageBoxHandler(previous) by hand. NonNumericFieldTextReachesTheErrorBox, TheKeypadTakesTheFieldTextWithEitherDecimalMark and ErrorsStopAtTheDropDown all repeat this. In the decimal-mark test the handler stays installed across the whole loop, and the restore comes only after the loop. A fatal failure or an exception in between leaves the recording lambda installed, pointing at a vector that is already gone, and later tests would write through a dangling reference. The cuts tests already hold a small RAII RecordedBoxes class for exactly this, but it lives in an anonymous namespace there.

My plan is to move that RAII recorder into a shared header under tests/support, in a testing_gui namespace. Next to it I add a BoxesShownBy function that runs a callable under a recorder and returns the collected requests. Most call sites here only need the boxes produced by one action, so BoxesShownBy reads best and keeps the boxes vector const. The decimal-mark test records across a loop and checks emptiness at the end, so a scoped RecordedBoxes fits there. Fixtures in the main window and shell tests can hold a RecordedBoxes member in place of the constructor/destructor pairs. The shell test's RealBoxes, which clears the handler so real QMessageBoxes appear, needs the opposite guard, and I'll give that a name too, RealMessageBoxes. I considered a gtest fixture base class, but the fixtures already differ in what they inherit and own, and a plain member composes better.

One edge case: in ErrorsStopAtTheDropDown the EXPECT_NO_THROW sits inside the lambda. A gtest non-fatal failure there still records correctly, and the recorder is destroyed before the ASSERT_EQ runs. Member order matters in the fixtures. If the recorder is declared after the window, it is destroyed before the window, so boxes shown during window teardown would go to the previous handler. That probably matches the old destructor, which restored the handler before the members were destroyed, but it is worth checking.

CalcTestInput and GuiWait also move from tests/gui to tests/support, so every include path has to follow. The build file needs the new header. The shell test's use of testing_gui::Spin becomes QTest::qWait, so I need to check whether GuiWait still provides Spin. The existing assertions on box count, text, caption and icon stay the same and pin the behaviour down. The suite passing unchanged, with no stray handler left after a failing test, is the check.